The D3D12 test fixture's WaitForScreen polls the screen on a fixed attempt count of its own. Other test helpers use their own hard-coded timeouts. A slow machine can run out of time and fail the test wrongly. Every wait should share one deadline, so a single setting covers them all.

Right now WaitForScreen loops up to 100 attempts. Each attempt pumps messages, reads ScreenPixels, stops once every pixel equals `color`, and otherwise sleeps 20 ms. That gives roughly a two-second ceiling, as its comment says. The X11 helpers have their own deadlines, so each one guesses its own worst case separately. I'm moving all of them onto the shared nq::test::WaitUntil. It takes a predicate and a poll interval and owns the deadline, which is probably kSlowMachineWait. This is better than raising the attempt count, which would only swap one magic number for another.

The predicate still pumps before each read, keeps the non-empty check, and keeps the 20 ms interval. The function still returns the last pixels it read whether or not they matched. That way a test's assertion reports the actual screen, so I can ignore WaitUntil's result. The comment needs to say the limit is now the wait's deadline and not two seconds. I need to include WaitUntil.h. Tests should still pass when the present lands on time, and a mismatch should still show the last frame read.